Three problems with project files. Saving overwrites the project file without a word, even when another program changed it after the project was opened, and that program's work is lost. The backup made on open does not keep the project's permissions, so a project only its owner can read gets a backup others may read. The recent-projects list also accepts paths with characters the settings file cannot store; they come back as "?" and open nothing. Saving should notice outside changes, backups should match the project's permissions, and the recent list should only keep paths it can reopen.

Today `Pinit_Open_Project` reads the file through `Pinit_Read_Project` and keeps nothing about the version it read, so a later save cannot tell whether someone else wrote the file in between. `Back_Up_Project` makes the backup with `Project_Copy_File`. That probably creates the copy with default permissions, not the project's own, though I still need to check what the helper does with modes. `Pinit_Update_Recent` puts any path at the top of the list, whatever its characters. The settings file is Windows-1252, so a path it cannot hold is stored as "?".

For outside changes I record the path and a `plat::FileStamp` (device, inode, length, modification time). I take the stamp before `Pinit_Read_Project`, not after. If another program writes while the read is running, the stamp taken after would already match that new version, and the change would go unnoticed. I only make the path and stamp the known file once the read has not failed (`Project_Read_Failed` is not 1), so a failed open leaves the previous record alone. `Project_Remember_Disk_File` gives the save path one call to refresh the record after it writes. `Project_File_Reset` must clear both. The save code, which lives in another file, does the compare and asks the user, with No as the default answer.

For the backup I read the project bytes and write them with `plat::ReplaceFileAtomically(backup, bytes, path)`. The backup then takes the project's mode, with write permission kept for its owner. I prefer this to copying and then changing the mode, because that leaves a moment where the copy has the wrong permissions. The atomic replace also keeps the old backup whole if the write fails. Project files are small, so reading one whole into memory is fine.

For the recent list I check that a round trip through Windows-1252 gives back the same text. I do this instead of requiring plain ASCII, because accented French paths must still be accepted. Removal (mode 2) skips the check, so an entry can always be taken out. Tests should cover these cases. Changing the file after opening gets a question on save. Changing it between the stamp and the read is still noticed. A failed open keeps the old record. The backup matches the project's mode and is writable by its owner. A path with characters outside Windows-1252 never enters the list but can still be removed. Reset clears the recorded file.